The library's public header gives callers no way to search the recordings on the record disks. It offers no search by channel and time, no history timeline, no list of days holding video, and no month calendar. Tools and clients that only read disks, without recording, also cannot make the disk set visible to a search. Callers need exported C entry points for these searches, plus a way to scan the disks once for a given channel count, so that a command-line tool can list recordings.

Today the header ends with the format call and exposes nothing for searching. The index code does keep per-disk time maps. But the only way to populate the disk set the searches read from is probably the recording path. A read-only caller therefore has nothing to scan with and nothing to query. I want a small scan entry that takes a channel count in 1..32 and returns the number of disks listed, or -101 for a bad count. After it, a set of search functions that work in seconds since 1970.

I expose the channel/time search twice, once filling RecordItems and once filling _rec_file_info_. The two share a single templated implementation with an emit callback, so they keep identical filtering. That filtering drops records under 1024000 bytes that last under a second or whose times don't fit 32-bit seconds, and consecutive duplicates on the same channel. Both return -2005 for no output buffer and -101 for a bad range or mask. History gives merged uint32 start/end pairs for one channel. For the all-day span search, the legacy form has no buffer size, so I add an Ex variant that takes outBytes and point callers to it in the comment. The month search returns a day bitmask.

The index must stop depending on the concrete writer class. A small IndexedWriter interface (file index, end time, data size) lets the searches include recordings still being written. Tests should pin down several things: start > end and a zero mask return -101, and a null buffer returns -2005. Duplicate and sub-second records are omitted. Results come newest first within a channel, and the stfsctl search output matches on a sample image.